The debug trace (CPU type, PacLoad lines, font progress and the like) always goes to stderr, so every run, including a display failure, prints noise ahead of the real error message. The trace should appear only when the user sets SQ2_TRACE to a value other than empty or "0". Diagnostics about refused files and bad data must still always show. The startup and CPU-type tests need to reflect this.

Today DebugPrint writes straight to stderr. That is why the display-failure test expects two newlines in the error output: the "CPU Type" trace line comes first, then the display message. Once the trace is gated on SQ2_TRACE, an unset variable leaves only the message. So that expectation drops to one newline, and the comment should say the trace is off. The other checks stay as they are: the message mentions "display", no game-mode init or exit runs, and the IME is still enabled.

The CpuType test still has to pin the exact trace text, "CPU Type: " plus the label and a newline. Capturing stderr directly would now get nothing. I could set SQ2_TRACE by hand in each test, but it is simpler to share a test helper, probably CaptureTrace from support/trace.h. It turns the trace on, runs the lambda, flushes, and returns what was written. The trace now buffers and collapses repeated lines, so a flush before reading matters.

DetectCpuType's result has to come out of the lambda, so cls starts at 0 and the lambda assigns it. The test then checks that cls matches CpuType and that the label matches it.